ReadViewRequest still takes the request's form pairs as a plain vector. The request context now keeps its pairs in a pair table, so the view-request reader and its tests no longer match that context. They should accept the table directly, while keeping the same lookup and validation behaviour.

Today ReadViewRequest and its helper RequestNames take a const std::vector<FormPair>&. RequestNames scans from slot 1 onward, skipping slot 0, and compares upper-cased names to decide whether `lookup` should be called for Page, Width, Height, Rotate or Info. The context's Pairs field is probably a PairTable now, with Reset and Append. Passing it here means either copying out a vector or changing the signature. I'll change the signature so callers pass the table as is. Inside RequestNames I'll read the table's held() vector and keep the scan from slot 1 unchanged. I'll also reword the header comment to say lookups happen only for names held in the table's slots.

The header no longer needs <vector>, so that include moves to the implementation file, which still names std::vector. Other callers of ReadViewRequest probably need to pass the table too, and that still needs a look. In the test fixture, the assign(1, FormPair{}) / push_back setup becomes Reset / Append. Whether Reset leaves slot 0 as a placeholder still needs a check. Tests should confirm that parameters absent from the table trigger no lookup, that matching ignores letter case, and that the existing range errors still hold.